When files are converted in a batch, each output stays unnamed until the whole group has been synced together. On FUSE, network or unknown file systems, a shared sync does not reach storage, so each file is synced alone anyway. Those files still wait for the rest of the group before they get their names. They should get their names as soon as they are complete.

Today convertOne creates a FileWriter for the job's output, writes the bytes and calls finish(). It then leaves the file unpublished, and publishGroup later makes the whole group durable with one sync per file system before naming every file. That only pays off where a syncfs() actually reaches the storage. The writer now knows when it does not: FUSE, network or unrecognised file systems, or a file held back in memory until publish(). sharesSyncs() reports this. For such a file, publish() syncs it by itself first, so holding it back gains nothing and only keeps its name missing longer.

So right after finish() I publish the file at once when !sharesSyncs(). I keep it inside the same try block, so a failure in publish() still becomes the outcome's error like any other write failure. publishGroup then receives a mix of published and unpublished files. syncFileSystems now makes the names of published writers durable too, so I note in the publishGroup comment that some files arrive already published. Whether publishGroup's own per-file publish step skips those files still needs a look. A test should run a group on a FUSE disk and on a local disk. On the FUSE disk each file should have its name before the group ends. On the local disk names should appear only after the shared sync, and both should pass crash cleanup.